The koravel operator console takes no command-line options. Running `koravel --help` or `koravel --version` just opens the window, or fails without a display, and a mistyped option is silently ignored. Packagers, man-page readers and anyone working over SSH have no quick way to learn what the program is, what it needs (the serial dongle, the dialout group, a display) or which version is installed. The console should answer --help and --version on the terminal before any window opens, and it should reject unknown options with an error.

Today main hands argc/argv straight to QApplication and then calls setUpApplication, so every argument is either consumed by Qt or ignored. A help request needs a display just to be ignored, and there is nowhere to print a version. The version string itself is hardcoded as "2.0a" in the window title and about text. Those should probably draw from a shared KV_VERSION define, so --version in koravel, the dongle simulator and the demo all print the same string the window shows.

I scan argv for --help, -h and --version before constructing anything Qt-related. Answering these must not depend on a display, and QApplication aborts when there is none. Only after that do I build the application, through a helper that exits cleanly when it cannot open. I can't check for unknown options up front, because Qt's own options like -platform are legitimate, and I can't tell them apart without duplicating Qt's list. Instead I let QApplication strip what it recognises from argc/argv. Anything left over after that is unknown, and I report it on stderr with exit status 2, naming argv[1]. One edge case: "--help" anywhere in argv wins even if an unknown option precedes it. That is acceptable.

The usage text should state the serial settings, the port locations the list offers and the dialout requirement, and point to koravel(1). Tests should check that --help and --version exit 0 with no display set, that the version output matches the window title's version, and that an unknown option exits 2 with its name in the message, while -platform offscreen is still accepted.